The reading tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in different ways. Some short function bodies sit on one line while others do not, and there is a stray double blank line. A formatter run over these files rewrites many lines, so real edits get buried in layout noise. I want the test sources laid out in one consistent, formatter-stable style, with no change at all to what the tests check.

The test file builds table-driven cases such as sample_cases and failure_cases. It has helpers like scan_and_load and outcome_of, and it checks parallel reading against sequential reading. Nothing in it is wrong behaviourally. The trouble is purely layout. The long initializer in scan_and_load runs on one line. Some sample_case entries are split in the middle of their fields by hand, while others that would fit on one line are broken anyway. The PrintTo overloads are written as one-line bodies. Nested conditionals in parallel_cases run on as single long lines, and a few loops put a long body on the same line as the for. Running the formatter over this rewrites dozens of places. That tells me the file was never brought in line with the style the project is meant to use.

My plan is to accept the formatter's output as it stands rather than hand-tune each spot. Hand wrapping is exactly what produced the inconsistency. The few entries that were wrapped mid-list, like cut_off_inside_a_line and split_cut_off_at_a_wrong_pair, now fit within the limit, so they should be joined back onto one line. Entries that do not fit get one field per line: crlf, blanks_and_exponents, lone_cr_line_ends and the data_tag case. Mixing both shapes inside one element is the worst of the two options. The same goes for the shapes array: one string per line instead of hand-aligned columns. PrintTo gets a normal braced body. The chained nested conditionals get the aligned form the formatter produces. Long streamed EXPECT messages break at operators, and the long EXPECT_EQ in counts_past_2_31_lines_unless_limited breaks between its arguments. The double blank line before the anonymous namespace goes.

The other test files show the same pattern. These are the delimited-reading test, the semicolon grammar test and the block-run test. Between them they have over-long fmemopen ternaries, one-line PrintTo overloads, long for bodies and long string fields in case tables. So this file changes together with them, and all of them should come out of the same formatter pass. That way a later check over the whole tree reports nothing.

The risk is altering meaning while moving tokens, so I watch a few spots closely. The expected message in the frequency-range test is two adjacent string literals. Splitting them across lines keeps the text identical, because literal concatenation ignores the break. The long_numbers_and_white_space case builds its content from several concatenated std::string pieces, and only the trailing fields move. The byte-order-mark and CR strings must not be touched inside the quotes. The near_misses list only reflows its elements, and their order has to stay the same, since each one builds a case in sequence. The nested ternaries in crossing_pairs and the beside computation keep the same grouping, right-associative as before. I check that no parentheses appear or vanish.

The #ifdef around outcome_of needs a look too. Only the non-Windows branch with fmemopen reflows, and the preprocessor lines themselves must stay where they are.

For verification, nothing new needs pinning down. The existing suite should pass exactly as before: the parameterized sample_file and structure_failure cases, and the parallel_reading comparisons over every thread count, block size and held limit. Running the formatter a second time over the result should produce no further changes. That is the real property this work is after.